The listing pictures we export for agents only draw the flat the way the canvas draws it, in mono or colour. Agents want two more kinds of picture. One is a drafting-office plan: wall poché, proper openings, floors coloured or laid, room names with areas, and dimension chains round the plan. The other is a 3D view of the flat seen from an angle, with a north arrow that turns with the view. "Export all" should be able to write every preset in either view or in both. The 3D files should keep their own "_3d" names so they sit beside the plan files without clashing.

Today PaintListing sets up the plan mapping inline. It takes the frame of the shown objects from FrameOf, fits it into layout.Plan and rounds it to a whole-pixel TRect. It then draws the recorded metafile through DrawPlan, multiplying colour fills on raster devices only. ListingSize sizes the picture from that same plan frame. SaveListingBatch writes one file per batch item. Nothing knows about a 3D view or a drafting style, even though the option types now carry TListingView, TRoomFill, TWallFill and lsDrafting.

The drafting path needs the same mapping that the canvas path uses, and so will a way to ask for the dimension layout without painting. I'll lift the mapping code into MapPlan, which returns the box and fills the TPlanMapping. That way both painting and a new ListingDimensions query share it and can't drift. Copying the block a third time would be the obvious shortcut, but the rounding to device pixels is exactly the subtle bit that has to stay identical.

For drafting I draw floors first, then whatever the canvas draws that isn't a wall line or an opening the drafting reader already handles: furniture, stairs, loose pictures. That goes through DrawPlan with Multiply on raster so their white takes the floor colour. On vector devices it stays SourceOver, since PDF and SVG writers would paint it opaque, as the existing comment warns. Then come walls, openings, room labels and chains. DrawPlan gains a composition-mode parameter defaulting to SourceOver, so the existing callers are unchanged. The leftover objects' metafile is one unit wider and higher than its bounds, so the target rectangle maps Right+1 and Bottom+1. If the leftover set is empty or its bounds are inverted I skip the picture entirely. Hatching and which chains show depend on the picture's shorter side through DraftingDetail and DraftingChains. Chains only draw when layout.Chains is set, which the layout code turns off for a picture too small to keep its plan.

For 3D, the picture's aspect has to come from the 3D scene, not the plan bounds. Frame3D builds the scene on a 1000×1000 square and uses its bounds. If those come out degenerate (width or height under 1) it falls back to 4:3. The painted view gets no scale bar, because perspective breaks any scale. The north arrow is turned by ViewAngle and foreshortened by the tilt, clamped to 0–80°, through atan2. I pass a copy of the areas carrying only the turned north, the layout, the usable area and the rooms to PaintChrome with an invalid mapping. Any other field PaintChrome reads from areas would need checking. The early returns must still call painter.restore() to match the save earlier in PaintListing.

The batch now loops items × views, with the item as the index modulo the item count and the view as the index divided by it. Plan comes first, then 3D. The plan view is used when BatchPlan is set or Batch3D is not, so an empty choice still yields plans. The 3D files get "_3d" after the item suffix. Progress counts the product.

Elsewhere, the layout reserves the chain band, the legend shows swatches for drafting fills, the scale text reads 1:N for prints, and the command line gains --style drafting, --view and the rest. Those are in hand alongside. The header needs ListingDimensions declared.

Tests should check several things. The batch with both views writes twice the items, and the 3D files carry "_3d". With neither view chosen the batch writes the plan set only. ListingDimensions is empty for non-drafting or 3D options and non-empty for a drafting plan with chains. ListingSize in 3D follows the scene's aspect. The turned north equals the plain north plus the angle when the tilt is zero.